When the program ends unattended, for example through the keypad's end command with nobody there to answer, the tool bar layout it saves is not brought back at the next start. The tool bars should come back exactly as they were. The keypad end test should also check this, since the settings are now written later than the moment they change.

Today EndUnattended saves the tool bar state with a plain saveState(). That stores the default version, while the start probably restores with the layout version, so the saved bytes are refused and the layout is lost. The fix on the form side is to save with kToolBarLayoutVersion. The settings store has also changed. It now keeps one in-memory copy and writes changes back at the end of the event-loop turn, or when the loop ends. So the state written just before QCoreApplication::exit(0) only reaches the disk if a later write happens: as the loop ends, when the application object goes or when the process exits. That makes two ways to lose the layout: a version mismatch, or a write that never lands.

The keypad end probe should check both, from the point of view of the next start. After QApplication::exec() returns, I read the file at SettingsStore::FileName() directly and decode it with DecodeSettingsFile. I do not use a SettingsStore, because its in-memory copy would hide a write that never happened. I then hand the bytes under kKeyMainMenu plus "/STATE" to mainForm.restoreState with version 1. If the file cannot be opened, the map is empty and the probe reports "lost", not a crash. The probe prints a TOOLBARS line, and the test requires "TOOLBARS restored" whether or not the drive was running.